The projection dialog, where the user picks the ellipsoid, zone width, how the zone number appears in Y, and the optional seven-parameter datum shift, has every caption hard-coded in Chinese. Because of that, Qt's translation tools cannot extract any of it. The same holds for the short projection summary text that other parts of the UI display. These strings need to become translatable so the dialog and its summary can be shown in another language. Nothing should change for users who keep the Chinese interface. This matches the work under way in the other dialogs.

Today every visible string in ProjectionDialog is built with QStringLiteral or QString::fromUtf8. That covers the window title, the combo box items for zone width, zone number and rotation convention, the datum group box title, the convention label, the long hint under the grid, the form row labels and the error text set in accept(). None of these are marked for lupdate. None pass through a translator at runtime. The app stays Chinese even when a translation file is loaded. The other dialogs (TerrainProductDialog, ControlPointsDialog, TAboutBox) are getting the same treatment, so I want this file to follow the same pattern.

Inside the class this is easy: ProjectionDialog is a QObject-derived dialog, so tr() gives the "ProjectionDialog" context directly. The ellipsoid suffix "（a=%1，1/f=%2）" should go through tr() with its placeholders kept, so a translator can reorder or reword around the numbers. The ellipsoid display name itself comes from geodesy::DisplayName, outside the UI layer. I leave it alone here. It probably needs its own look later. The hint label is currently one literal split across two pieces. I can keep it as adjacent literals inside a single tr() call, so it stays one message for translators.

The kDatumFields table is the awkward part. It is a constexpr std::array of const char* paired with member pointers, so I cannot call tr() there. The approach TerrainProductDialog uses, and that the static table demands, is QT_TRANSLATE_NOOP, here with the "ProjectionDialog" context. That marks the literals for extraction while leaving them plain const char* constants. At the point where the QLabel is created, I then call QCoreApplication::translate with the same context. That needs the QCoreApplication include. The context string must match exactly, or the lookup silently falls back to the Chinese source text.

DescribeProjection is a free function, not a member, so tr() is not available there either. I'll use QCoreApplication::translate with the "ProjectionDialog" context for the zone width, zone-number and seven-parameter fragments. Keeping one context for everything in this file means a translator sees all the projection vocabulary together. It also lets "3°带" in the combo box and "，3°带" in the summary sit next to each other. The leading full-width comma stays inside each fragment, since punctuation can differ by language.

Object names such as EllipsoidChoice, ZoneWidthChoice, DatumGroup and Datum%1 stay as QStringLiteral. They are identifiers for tests and lookup, not user text, and must not be translated. The combo box index logic is untouched. It still maps Six to index 1, and zoneNumber casts straight to an index, so item order must not change. Translators may edit item text but not its position.

For testing, without a translator installed every caption should come out byte-identical to today. A check of the window title, the datum labels and DescribeProjection output for a Six-zone, With-zone-number, datum-present choice should pin that down. A test that installs a small QTranslator for the "ProjectionDialog" context would confirm that both the table labels and the summary fragments are really looked up there. Running lupdate should then list the datum captions along with the tr() strings.